The options window needs to show every small (16 × 16) picture an icon file holds so the user can pick one. Today the icon library only gives one picture at a time by index, so each caller has to guess how many there are and when to stop.

Today `extractSmallIcon` returns the 16 × 16 picture at one index of a file. ".ico" files hold several pictures and other picture files only number 0. It returns a null pixmap when there is none. I want a companion, `smallIcons`, that returns all of them in index order. It returns an empty list for a blank file name. The header comment says it is also empty when the file holds none. The obvious count to use is `QImageReader::imageCount()`, but it is not reliable on its own. It can report 0 for single-image formats, and a damaged file may claim any number.

So I clamp the count to between 1 and 256, which still tries index 0 for a plain picture. I keep reusing `extractSmallIcon` so the scaling rules stay in one place, and I stop at the first null result. This needs `<algorithm>` for `std::clamp` and a declaration in the header. The options form probably calls it from the icons page, and that caller still needs a look.

A test should check that:
- a multi-picture ".ico" yields its full count;
- a PNG yields exactly one 16 × 16 pixmap;
- a blank name yields an empty list;
- a missing or unreadable file yields an empty list rather than hanging or looping.